The textbook window (TForm2) has a title bar, but it is only stretched over the work area. Under a window manager its title bar can therefore end up off the screen. It should open maximised each time it is shown, so the title bar stays on screen. Restoring it should give a window that fits the work area, frame included. Without a window manager it should still cover the work area.

Today fillWorkArea is not meant only for a frameless window. It covers the screen less its panels, also without a window manager, and TForm2 calls it from its constructor. For a framed window that places the client area over the whole work area, and the frame lands outside it. The fix is to maximise, but a window manager only honours that once it manages the native window. A native window created anew, as when the page viewer starts, forgets the state. So I need a helper, maximiseInWorkArea, which watches Show and WinIdChange on the widget and asks for maximised state on the first Expose. Just before, once the frame is known, it sets the restored geometry to the available geometry less the frame margins. A spontaneous Show is un-minimising and leaves the state alone. On a non-spontaneous Hide it un-maximises and puts back the fitted geometry, so the window manager does not keep the maximised size as the one to restore. I leave fillWorkArea for the splash and clarify its comment.

Tests should check three things. The splash's geometry equals the available area and it is not maximised. The textbook ends up maximised with its frame inside the work area. Restored, its frame fits the area.